The terminal backend tests use two fixtures: one where standard input is /dev/null and one where it is a pseudo-terminal that the test types into. Each fixture does the same work on its own. It resets the application, saves and redirects stdin, opens an output file, builds the backend, and undoes all of this afterwards. The output is also read back in two different ways. Because the code is copied, the fixtures can drift apart, for example in what gets restored or closed. I want one shared setup that each fixture reuses, with only the input source differing, and the tests should behave exactly as they do now.

Right now `NobodyAtTheTerminal` resets the application state, dups stdin into `m_savedInput`, opens /dev/null and dup2s it over `STDIN_FILENO`, opens `out` in a temp dir and builds a `terminal::TerminalBackend` on it. Its destructor resets the backend and the application, closes the file and restores stdin. `ReaderAtTheTerminal` repeats all of this line for line. The only differences are that it gets its stdin from `openpty` and that it also closes the master and slave. It even declares its own `m_dir`, `m_savedInput`, `m_out` and `m_backend`. The two fixtures differ only in which descriptor becomes stdin and which descriptors they own.

So I'll turn the first fixture into a base, `TerminalTest`, whose constructor takes the input descriptor and dup2s it onto stdin. Everything else in the setup and teardown stays in the base. The base does not close the descriptor it is given, because the caller owns it. `NobodyAtTheTerminal` and `ReaderAtTheTerminal` then become thin subclasses that open their input and close it again.

The awkward part is ordering. The base constructor runs before any member of the derived class is initialized. If I stored the fd in an ordinary member of the derived fixture while computing the constructor argument, its default initializer of -1 would overwrite it afterwards. For that reason the descriptors go in static inline members (`s_null`, `s_master`, `s_slave`), filled by a static helper called in the base initializer list. These statics are shared by all tests using that fixture. That is fine because each test opens fresh descriptors in its constructor and closes them in its destructor, and gtest runs the tests one after another. I also keep the `EXPECT_EQ` on `openpty` inside the helper, so a failure is still reported.

Destruction order also needs a check. The derived destructor runs first and closes the null fd, or the master and slave, while stdin still refers to the same file through the earlier dup2. Closing the original descriptor doesn't affect `STDIN_FILENO`, and the base destructor then restores the saved stdin. The pty slave therefore stays open through stdin until the base restores it, which matches the current behaviour closely enough. The old reader destructor also closed `m_savedInput`. I need to confirm that the base destructor does this as well, since that part of it falls outside what I'm editing. If it doesn't, moving the reader onto the base would leak one descriptor per test.

`BoxesTakeTheLetterTyped` currently flushes `m_out` and calls `test::ReadText` on `m_dir / "out"` itself. Once it inherits from the base, it should read the output through `Output()`, the same way the other tests do. I have to make sure `Output()` exists on the base and flushes before reading, because otherwise the check for the caption and `Q` could see stale buffered output. `Type` stays on the reader fixture and now writes to `s_master`. Any other reader tests that use `m_master` or `m_slave` directly need to be renamed.

No new test is needed, since this is a refactor of the fixtures. The existing tests pin down the behaviour. With stdin from /dev/null, boxes still take their default button and forms still report their status and close. With the pty, typed letters still select buttons and the caption still shows up in the output file. Running the whole suite also shows that stdin is restored between fixtures, because a test that left stdin pointing at a closed pty would break the tests that run after it.